The loader's conversion code repeats the same three steps at almost every fallible call: call a function that returns a std::expected, check it, return std::unexpected with its error, then move the value out with a dereference. The boilerplate hides the real conversion logic and makes it easy to forget a check or to dereference a failed result. I want these call sites to use the project's shared error-propagation helpers, so that propagating a LoaderError reads as a single step. Behaviour has to stay exactly the same, including which errors come back and in what order checks run.

Right now, convert_sparse_tensor, convert_type_proto, convert_attribute, build_graph and convert_subgraph all handle fallible calls the same way. They bind the result to a local such as values, r, t, sub, info or data. They test it with `if (!x) return std::unexpected(x.error());` and then use `*x` or `std::move(*x)`. The pattern is correct, but each use costs three lines, and the dereference depends on the check just above it. Several sibling files follow the same shape, so this is a codebase-wide convention rather than one function's habit.

The project already has vantro/base/try.hpp, which provides VANTRO_TRY and VANTRO_TRY_ASSIGN. I will include that header and switch call sites to it. Where the success value is used, VANTRO_TRY_ASSIGN declares a plain value binding, so later uses become `std::move(values)` instead of `std::move(*values)`. Where only success matters, I use VANTRO_TRY. That covers the `inner` lambda results in the Sequence, Optional and Map branches, which are `std::expected<void, ...>`, and the build_graph call inside convert_subgraph, whose NameTable is discarded anyway. I could have written a local helper lambda or a small function template instead. But that would not short-circuit out of the enclosing function, and it would create a second idiom next to the shared macro. The macro handles early return, which is exactly what these sites need.

The details that need care come from return types. The inner lambda in convert_type_proto returns `std::expected<void, LoaderError>`, and convert_attribute returns `std::expected<std::optional<ir::Attribute>, LoaderError>`. The macro's early return has to convert the error into whatever the enclosing function or lambda returns. It probably does this with std::unexpected on the error, which is what the old code did by hand. I still need to check that in try.hpp, and also check that a macro-declared binding is allowed inside a loop body and a case block. The case blocks already have braces, so scoping should be fine. I also keep every check in its original position. For example, the has_indices test still runs after values are converted, so the error reported for a tensor with two problems stays the same. In the Map branch, the unsupported-key check still happens before the recursion. Names like `r` inside the lambda don't clash, because each VANTRO_TRY_ASSIGN creates its own scope-local declaration.

I am leaving some sites alone. The `auto more = next_element(first)` style in the JSON reader branches on the value as well as the error, so it doesn't fit TRY_ASSIGN. Nothing like that appears in this file's converted sites, though.

Other files need the same treatment. The model-graph builder and the external-weights loader have the same pattern around convert_subgraph, build_graph, tensor_from_proto and WeightFileMapper::map. In the model-graph builder `graph->` becomes `graph.`, because the binding is now a value. The JSON reader gets the same cleanup. The weights file also replaces its private lossy_utf8 with the shared strings helper, which I will check is equivalent.

For tests, the existing loader tests should pass unchanged. What I want pinned down is the error paths. A sparse tensor missing values, and one missing indices, should each return the graph_build message. A failing nested tensor or subgraph inside TENSORS, GRAPHS or SPARSE_TENSORS should surface the inner error unchanged. A nested sequence or optional type proto whose inner type fails should propagate that error. An initializer with bad data in build_graph should fail without leaving the graph half-built in a way callers can observe.